The headless command-line tests create their scratch directory in the system temp folder under a name built only from the test's name. If two copies of the suite run at once, for example parallel CI jobs or two builds on one machine, they share that directory, and one copy's TearDown deletes the files the other is still using. Each running test process needs its own scratch space so the suites stop failing at random.

Right now SetUp in HeadlessCli builds dir_ as temp_directory_path() joined with "kelmora-cli-" plus the current test's name. That name is stable across runs, so two concurrent invocations of the same test binary, or two builds sharing /tmp, land on the same path. TearDown calls remove_all on it, so one process can delete a directory the other is still writing to. The same kind of fixed temp name probably shows up in the screenshot, scene-loading and render tests too, and those should get the same fix.

I'll insert the process id, from getpid() via unistd.h, between the prefix and the test name. The test name stays in the path so tests within one process still get separate directories. I'm choosing this over a random or mkdtemp-style name because it keeps the directory easy to trace back to a process while debugging. It still needs a check that the directory is different for each process and that TearDown removes it.